There is no way for the makers to see the whole item picture sheet after it has been built. This makes bad or misplaced item pictures hard to spot. When a debug setting is turned on, the game should show the finished sheet on screen until a key is pressed, and then go on loading.

ReadItemData builds ItemPictureSheet by loading each item's picture and blitting it into a 32-pixel grid, 20 per row, using dxbltnokey between a push and pop of the target. Nothing ever shows that sheet directly, so a wrong offset or a missing picture only appears later, item by item. I want a check that is off by default and driven by a game variable, so I read GetVarInt("DEBUG_ITEM_LIST") and act only when it is nonzero. That means including the headers that probably declare GetVarInt and GetKeyBits, which are likely game/strlist.h and game/explore.h. I still need to confirm where each is declared.

The display clears to solid blue so that transparent or empty cells stand out. It blits the sheet at the origin only if it exists, because the pointer can still be null. It then loops on GetKeyBits(200000) with dxupdate and dxtick so the window keeps responding until a key arrives. A test should check two things: with the variable unset, loading never stops, and with it set, the loop exits on a key press.